Exports read the user's page settings straight from the defaults store at whatever moment they need them. Paper colour, margins, header and footer, page size and Markdown styling are read then. If the store changes while an export is under way, or between building the source and producing the PDF, one export can mix old and new values. Callers also cannot hand a chosen set of settings to an export. An export should use one consistent set of preferences that the caller supplies up front, and later changes to the store should not affect it.

Today ExportSource keeps a UserDefaults reference, which falls back to the standard store when none is passed. pageValues reads the paper colour, the document margins (through PageMargins::read) and the header and footer control keys from it on every call whose values do not come from the file. PDFExporter has its own optional defaults pointer. Its pageSetup pulls the chosen page size, the Markdown margins and MarkdownPageStyle from the store separately. So the values are read lazily and from two places, and nothing ties them to a single moment. Tests have to pass a store pointer through, and the standard store can still leak in.

I'll have ExportSource hold an ExportPreferences value, taken by value in the constructor and defaulting to empty, and expose it through preferences(). Storing the value rather than a reference is the point: the snapshot is fixed when the source is built. pageValues then copies fields from it, and the open editor's content still overrides them as before. PDFExporter loses its defaults member and the defaults parameter on pageSetup, and reads source.preferences() instead. The page size keeps falling back to NDHTMLtoPDF::kUnsetPageSize when the preferences give none. MarkdownPageStyle gets a fromPreferences in place of fromUserDefaults. Filling the struct from a store belongs in a reader outside the export layer, so that callers do the reading.

A test should show two things. Values handed in win over what the standard store holds, and writing to the store after construction changes nothing. Unset footer settings should stay nullopt. Separately, preferences read from a store should come through unchanged, for example a fractional right margin.